The viewer always shows the plain reconstruction error: in the corner text, the legend and the error maps. Users comparing against a baseline cannot see the baseline error without leaving the window. A single key, K, should flip between the plain and the baseline error.

Today OnToolKey dispatches F2, L, F3, E, W and C, and any other key falls through to navigation. OnPaint decides whether to draw overlay text by checking ErrorText on scene.workbench.Second().ReconstructionError(). That check is hard-wired to the plain error, so the corner text can never reflect a baseline. I want the error kind to live in the Workbench, through GetErrorKind and SetErrorKind with ErrorKind::kPlain and kBaseline, and have the workbench hand back the chosen error through Error(). That way the corner text, the legend and the maps all read one setting instead of each picking its own source. The dialog just adds ToggleErrorKind, which flips between the two kinds and calls update() the way ToggleLegend does. K goes into OnToolKey and returns true, and the header comment's key list gets K too.

The OnPaint early return has to switch to workbench.Error(). Otherwise, when a baseline error exists but the plain one is empty and the legend is off, the text is skipped. How the workbench computes the baseline error, and what it returns when there is no baseline, still needs a look. A test should press K and check that the kind flips and flips back, that K returns true from OnToolKey, and that the painted error text follows the selected kind.